The `platform/` header directory has turned into a catch-all. It mixes runtime, logging, the HTTP client, desktop windowing and JSON helpers. Split it into areas named by what each does, so that dependencies are clear and each piece can be built and reasoned about on its own. Then update every include to match.

This test file currently pulls four headers from the `platform/` tree: runtime, logging, the desktop window and the HTTP client. Those headers are moving into directories named by concern. The async runtime goes to `async/`, logging to `base/`, the window to `desktop/`, and the HTTP client to `http/`. The old paths will no longer resolve, so this file has to follow. I am only changing include paths here. The symbols stay in the `tavlo` namespace, so the test code itself should not need edits. I am also placing the new includes in alphabetical order with the existing `core/`, `fakes/`, `queue/` and `ui/` ones, to keep the block sorted.

Many other files need the same treatment. Some also pick up `json/json.hpp`, `view/ui_root.hpp` or `async/stop_channel.hpp`. A few start including `core/log_targets.hpp`, which probably means some logging definitions move out of `platform/`. I still need to check the build files and include paths for the new directories. The real test is a full build plus the existing suite passing unchanged, with no leftover `platform/` includes anywhere.